The logger-transfer code talks to the logger in raw numbers. It sends command 11 to open a file and 6 to ask for a packet, and it compares reply types against 11, 10 and 21. It also switches on receive statuses -1, 2 and 3 to build error reasons. Nothing ties these numbers to their meaning, and the tests already use named commands and reply types. The file-fetch, listing and link code should use those named values, so that a mistyped or mismatched code is caught at compile time and the protocol reads plainly.

In the file-fetch code, openFile sends a bare 11 with the path, and receivePackets sends a bare 6 with the packet number. Both readHeader and receivePackets accept a reply only when status is 0 and type is 11. errorReason maps -1, 2 and 3 to "Port closed", "Packetlenght error" and "CRC error". The listing code has the same habit with 10, 6, 10 and 21. Any number fits into the uint8_t parameter of Send, so a wrong command compiles without complaint. The tests already write LoggerCommand::Open, Packet, List and ClockSet, and reply types such as Ack, Nak, Listing and File, so the names exist and the callers should use them too.

My plan is to give Send a LoggerCommand parameter and convert it to its wire byte with code() only where the Frame is built. Receive then returns a LoggerReply carrying status, type, number, data and count, in place of four out-parameters. That makes the session's Reply go away, so callers hold a LoggerReply and compare type against ReplyType::File, Listing and Nak. The refusal cache in the link compares reply.kind with code(ReplyType::Nak). errorReason switches on ReceiveStatus::Closed, Length and Crc. That only works if those names are integral constants usable as case labels on an int16_t. I still need to confirm that they carry exactly the values -1, 2 and 3, or every message shifts. The same applies to the OpenStatus values in OpenDirect and to LogMode::EmptyRow replacing the 2 passed to ConnectionLog.

Behaviour must not change. Every name has to map to the byte it replaces: Open to 11, Packet to 6, List to 10, File to 11, Listing to 10, Nak to 21. The tests should still pass as they stand, with their Case struct's cmd field now typed LoggerCommand. I also need to look at how the test that used a bare 99 as an unknown command still builds such a value.